The real-time checks only prove that the engine callback stops allocating after it has seen the first buffer of a given size. The first buffer of each size, and any very large buffer, can still allocate. The MIDI input callback is not checked at all. Waking the GUI from that callback goes through the window library, which takes locks and writes. The GUI thread may also allocate while it holds the engine mutex, which stalls the audio thread.

I want tests that pin down three things. The engine callback is clean from its very first buffer. The MIDI callback locks, allocates and writes nothing, and wakes the GUI once per burst. The GUI's frame allocates nothing while it holds the engine mutex.

The test process replaces the global allocator, pthread_mutex_lock and write. It counts calls only while the thread_local flag `watching` is set around a callback. The one engine test warms up on each buffer size and then counts, so the header comment promises cleanliness only "after the first buffer of a size". The engine code explains why. `zero_frames` uses assign, which grows the mix buffers on the first larger size, and one pass renders the whole device buffer however big it is. The engine is changing so that its block buffers start at ENGINE_BLOCK_FRAMES and larger buffers are rendered in passes. The test should now demand zero allocations from the first buffer. I am moving the shared expectations into `expect_clean_engine_callbacks`. The new case alternates 64 frames with 2 * ENGINE_BLOCK_FRAMES + 100 every 20 buffers, starting from each size in turn. That way both "first buffer is small" and "first buffer needs several passes" are covered. The lock count must still equal the buffer count.

The MIDI side needs its own test. Today the scheduler's wake calls glfwPostEmptyEvent directly from whatever thread requests a repaint, and for MIDI that is the input callback. The GUI code is gaining a relay thread that does the posting. The callback then only signals, and the relay's own thread posts the empty event. I considered checking only allocations in the callback. That would miss the real hazard, which is the window library's locks and its write, so the test sets `allowed_lock` to nullptr and requires zero locks as well.

A small capturing device hands the connection's callback back to the test, so the callback runs on the test thread under the watch. Each burst is 100 note messages. One wake is expected per burst, because the scheduler coalesces while a repaint is pending. I then wait, with a 5-second deadline, for the relay's post to arrive. After that I take the due frame, which re-arms the scheduler, and drain exactly 100 events. Repeating this for three bursts shows that the re-arming works. The relay has to be stopped at the end.

For the GUI thread I need a second watch, scoped to the time the engine mutex is held. I am adding `watching_holder`, a thread_local `holding`, and `held_lock`, set from `engine.mutex.native_handle()`. That means I also have to intercept pthread_mutex_unlock to clear `holding`. `holding` is set only after the real lock returns, so waiting on the lock is not counted. Frees under the lock count the same as allocations, because a free is just as costly there.

Counting a whole frame would be the wrong measure. `read_engine_state` is meant to resize outside the lock and copy into a fixed record inside it, so allocations before the lock are allowed. The test interleaves reading state, pushing the loop region, draining MIDI, publishing, seeking every fourth frame and toggling. It appends a track every fifth frame so that the track-count change is exercised.

Two counts must hold, besides zero held allocations. `drain_midi_input` must take the mutex exactly once per frame, because the engine side now batches live notes. The total of held locks must be at least 5, which proves the watch actually saw the frame's locks and is not passing vacuously. After the loop, the voices should be non-empty under the lock, which confirms the notes reached the renderer. `held_lock` is cleared before that final lock so the check itself is not counted.